The cleaning dialog's level poll asks the detector for the cleaning state with a blocking "gg" exchange on the GUI thread. While it waits, the whole window freezes. The poll should run without ever blocking the interface. The dialog should also stay around between uses. It must stop querying once the controller that served it is gone.

Today QueryCleaningState runs Transact("gg") synchronously. It returns the digit at position 3 of the reply, or -1 when the reply is too short or that character is not a digit. When the cleaning dialog polls through it, every tick blocks the event loop for a full round trip. I want the controller to hand the dialog the query as a job instead: a std::function<int()> built by a const CleaningStateJob() method that can run off the GUI thread. It should probably capture the sync target rather than touch the controller from the worker. The dialog itself gets a QPointer CleanForm, made on first use. That form belongs to the main window and can outlive the controller, so the destructor must clear its state query with SetStateQuery({}, nullptr) before anything else is torn down.

ShowCleaning keeps its role: show the dialog, send the "cl" command on OK, and store the values back into the document. Tests against the simulator should check three things. The poll keeps delivering stateShown while the dialog is up. OK produces the corrected command, e.g. "cl 30,1,4,1". A document without a system object is left unchanged.